Importing into the working folder currently reads and checks the source XML only after the folder's components are already open, and the export has already been recovered. The source may be malformed, or it may be a previous import result picked by mistake. Such a file should be rejected before the working folder is touched, so a bad choice leaves nothing changed there.

In BImportarClick the order is: call recuperar_exportacion on the folder, open every component in estado.componentes under a CierreComponentes, then call leer_origen and avisar_reguardado inside that block. So a parse error only comes after the folder has been prepared and the components opened. leer_origen is now going to reject a result file, recognised by its HORARIOS_REGULARES group, with a message saying nothing was written. That check is only worth something if it runs first. I move the reading of the source and the re-save warning ahead of recuperar_exportacion and outside the component block. origen stays in scope for the later call to importar. I don't put the check inside importar, because by then the folder is already touched.

avisar_reguardado only needs estado, origen and informe, so it probably has no dependence on open components, but I should confirm that. The test of a result used as source now expects the rejection message and no ResultadoTamsoResultadoTamso file. It also keeps checking that no .tmp file is left behind.